Parsing XML spends too much time going through the input one byte at a time, most of all on long text runs, runs of blank characters and names, and in programs that load many small documents. Loading should get faster on such input while parsing, line and column positions, and whitespace trimming stay as they are.

Today ReadTextRun hands back the decoded text with its leading blanks still in it, and the content parser trims them afterwards when it is not keeping whitespace. Every byte is moved by its own NextChar call, which keeps Line and Column correct but costs a call per byte. I want ReadTextRun to take a skipLeadingBlanks flag, which ReadText sets to !keep_, so the source can pass over leading blanks without copying them. The parser still trims the trailing blanks itself. For moving over long stretches I am adding a private helper, SkipAhead. It scans the bytes after CurChar in the buffer while a predicate holds, stays within count_ so it never triggers a refill, and then calls Skip(n). Skip advances pos_ and count_ in one step, adds one to Line for each newline in the span and recomputes Column from the last newline in it. TakeAhead appends the skipped span to the current token.

Afterwards the caller still calls NextChar for the byte after the span. This keeps the CurChar convention, and the slow refill path stays the only place where buffer boundaries are handled. A run that crosses a refill just falls back to the per-byte path. Tests should pin down the Line and Column reported in errors after multi-line text, the trimming result with and without keep_, and text and names that straddle a block boundary.